The scale setter on the annotation document takes a boolean that is true in the ordinary case, where the scale comes from the slide, and false only in the rare case where the view falls back to a default. Call sites read backwards. The flag should mark the exception instead, and every caller should keep its current behaviour.

Today `setMicronsPerPixel (mpp, fromSlide)` writes the formatted number into `micronsPerPixelText` when `fromSlide` is true and "0" otherwise, unless the text came from a file. Almost every caller passes true, including this test file's `open` helper and both documents in the killed-while-saving test. Only the fallback case passes false. I want the flag to name the special case, so I am renaming it to `fallback` and inverting the ternary. Passing true will give "0" and passing false will give the formatted number.

Because the meaning flips, every call site has to flip too, or the stored text silently changes. Here the three calls at 0.5 become false. In the document tests, the 0.499 and read-file calls become false and the 0.466667 fallback becomes true. The header comment needs rewording as well. Other callers in the view code probably need the same inversion and still need a look. The tests should still pin down the three cases: a fresh document writes "0.499", the fallback gives "0", and a read document keeps "0.252000".